The realtime tests for the AAX and VST wrappers have stub host-side delegates that still record the last automated value in a lastValue field. No test reads it, so the stubs carry dead state that suggests the value is being checked. The comment in the mapped-controller/Mode test also says "a new Mode" re-sends the delay time, but the expected count is a fixed 3 + 1 + 2 per block, whatever the Mode value. Please tidy the stubs and fix the comment.

QuietDelegate in the AAX realtime test has a request callback that bumps numRequests, records lastIndex through LumarroAAXProcessor::parameterIndexForId, and also stores the value into lastValue. QuietHost in the VST test does the same for automateHostOpcode, keeping the float opt in lastValue. These stubs are meant to do as little as possible so that the allocation and lock watch only sees the plug-in's own work. The stored value is unused state and should go. I'll drop the lastValue members and their assignments, and leave the value parameter unnamed so nothing warns about an unused argument. numRequests, numChanges and lastIndex stay, because the assertions still need the counts. Before deleting lastValue, I should check that no other test in the project refers to either field. I'll also reword the doc comment: "accepts every call" is more accurate than "answers".

The comment in MappedControllersLearningAndModeChangesFromMidiOnlyLockToNo… needs a fix too. Both tests assert exactly 3 + 1 + 2 automation calls in every block, whatever modeValues[block] is. So the Mode message re-sends the delay time every time, even when the Mode stays the same. Saying "a new Mode" wrongly suggests a conditional resend. I'll change it to "every Mode value" in both files so the text matches the count the assertion pins. The assertions stay as they are: count, allowedOnly on locks, and currentMode rounding.